The registry test fixture manages its scratch key with a raw HKEY, and every child key is closed by hand with RegCloseKey. That differs from the rest of the platform code, which is moving to scoped handle owners for registry keys and kernel handles. When RegCloseKey calls sit at the end of a function, a later early return or failing assertion leaks the key and leaves the scratch tree half-closed. The fixture should own its keys the same way the platform code does, so cleanup happens automatically. Test behaviour, including the tree deletion in the destructor, stays as it is.

Today ScratchKey holds a plain `HKEY key = nullptr`. The constructor creates or opens the key under a given root with RegCreateKeyExW. The destructor calls RegCloseKey and then RegDeleteTreeW on the root and path. SetString and SetBytes write straight through the raw handle. SetSubkeyString creates a local child HKEY, writes one value, and closes the child by hand. SystemJavaHomeTest passes `machine.key` to RegOverridePredefKey and uses it as the root for a nested ScratchKey called `runtime`.

The helper these tests use elsewhere, UniqueRegistryKey from platform/WindowsHandles.h, already has `receive()`, `get()` and `reset()`. Those are the calls the other test files use in their conversions. The platform's own RegistryKey class has given way to free functions that take an HKEY, while opening now hands back a UniqueRegistryKey. So the fixture has no reason to keep hand-rolled closes. The plan is to include WindowsHandles.h, make `key` a UniqueRegistryKey, pass `key.receive()` to RegCreateKeyExW, and use `key.get()` everywhere an HKEY is expected. In SetSubkeyString the child becomes a local UniqueRegistryKey, and its close moves to scope exit.

I considered just dropping the destructor and letting the member clean up. That doesn't work, because the order matters. The key has to be closed before RegDeleteTreeW runs on the parent path, and a member is destroyed only after the destructor body finishes. So the destructor keeps an explicit `key.reset()` ahead of the delete. That keeps the current sequence of close, then delete.

Member order in SystemJavaHomeTest deserves a check. `runtime` is built from `machine.key.get()` and declared after `machine`. It is therefore destroyed first, so its tree is deleted while the machine key is still open. The borrowed raw HKEY is only a root and is never owned twice, which is fine. The fixture destructor runs RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr) before any member goes away, so HKLM stops pointing at the scratch key before that key is closed. The class also keeps its deleted copy constructor and copy assignment. UniqueRegistryKey is probably move-only, but the explicit deletes stay anyway.

One edge case is a failed RegCreateKeyExW. The code ignores the return value today, and that doesn't change. I assume `receive()` leaves the owner empty on failure, in which case `reset()` and the child's destruction are no-ops rather than a call to RegCloseKey on nullptr. That is slightly tidier than before. Another point: `receive()` probably releases any existing handle before handing out its address. That matters for the member only once, in the constructor, and there it starts empty.

No new test is needed. The existing registry tests, and the SystemJavaHomeTest cases that register runtimes under the overridden HKLM, already depend on the fixture creating, writing and deleting keys correctly, and they should pass unchanged. The next test only sees a clean HKEY_CURRENT_USER if the scratch tree is gone after each fixture. Keeping the explicit close before RegDeleteTreeW preserves that.